The header parser's internal classes sit in the public `ferrule` namespace and include the header record from an internal path. Only the header record should be public; the processors should be internal. The header stage also still decodes PRN / # OF OBS per-satellite counts that nothing uses, which adds state, a continuation case and a table limit. Those lines should pass through unparsed.

Today `HeaderProcessor` lives in `ferrule` and includes `header/header_record.h`. I am putting it in `ferrule::detail` and including the record from `ferrule/header_record.h`, so the public and internal parts are kept apart. The other processors get the same namespace move.

`observationsPerSatellite` writes the system letter, PRN and counts into `record_.satelliteObsTable`. It tracks `satelliteEntryIndex_` and `prnContinuationPending_` for records with more than nine types, and it stops storing once the entry index reaches `kSatelliteTableSize`. Nothing reads those counts, so I would rather map the label to `comment`, which just returns `HeaderLine`, than keep a separate handler that stores nothing. That removes both state members and the per-code count positions, so the code list becomes plain strings checked by `isObservationCode`. The `number` field in `Label` is probably unused too, so it goes. `SatelliteObsCounts` and the table in the record probably become dead, and I need to check that. Tests should show that a PRN / # OF OBS line, including its continuation line after ten or more types, comes back as a header line unchanged, and that observation types are still recognised.